The test grid carries its own copies of range expansion and range removal. They walk every cell of the area and ask for each cell's merged rectangle, pass after pass. The real grid is dropping that cell-by-cell approach so that loading and clearing very large grids stay cheap. The test grid should give exactly the same results as the real grid at the same cost, so tests against it still say something true about the real grid.

Today TTestGrid::ExpandToRanges clamps the rectangle to the grid and calls GetMergedRect for every cell in it. It unites the results and repeats until a pass adds nothing, so the cost grows with the number of cells times the number of passes. RemoveRanges calls ExpandToRanges twice for the same undo record. It then scans the rows in the rectangle and gathers ranges lying within its columns, skipping duplicates with a linear std::find, because a range is listed in every row it covers. TFastGrid is moving its ExpandToRanges and RangesIn onto shared helpers in grid/rangelists.h. If the test double keeps its own loops, it drifts from the real grid in both speed and behaviour.

So I make TTestGrid::ExpandToRanges forward to tarq::ExpandToRanges(*this, rect). RemoveRanges computes the area once, logs "RC" with it and deletes what RangesWithin(*this, rect) returns. TFastGrid::RangesIn takes the same route. I could speed up the local loops instead, but that keeps two copies to maintain. I still need to check that the helpers accept a TTestGrid, not just a TFastGrid. I also need to check that RangesWithin lists each range once, as the old RangesIn did, so nothing is deleted twice. Edge cases are rectangles reaching outside the grid, and chains of overlapping ranges that need more than one pass to grow. The existing ExpandToRangesGrowsUntilNoRangeIsCut and RemoveRanges tests should still pass unchanged. A counting subclass that overrides GetMergedRect can pin down that a huge grid with few ranges is not walked cell by cell.